The per-packet path in the simulator's Pass keeps looking up its switch again every time it maps a port number to a port-table index. This happens at ingress, mirror copies, egress and redirect checks. The Pass already holds the switch it is working on, so these repeated lookups are wasted work on the hot path. Port indexing there should use the switch already in hand, and the results should stay the same.

Today Pass calls port_index(sw_, port), which calls find_switch(sw) and then applies the cardinal/extra-port mapping. It does this in ingress, mirror_copy, egress, and the redirect check in forward. By the time ingress computes index_, the Pass has already passed the NoSwitch check and holds s_. The other call sites already dereference s_, for example for port_up and s_->ports. So each call pays for a switch lookup that can only return the switch we already have. The fix is to split the mapping into an overload that takes a const Switch&. The fm_int overload stays for callers that only have a number, and it becomes a thin wrapper: it returns -1 if the switch is missing and otherwise delegates. That keeps a single copy of the mapping logic rather than duplicating it inside Pass.

Edge cases stay as they were. Negative ports, ports at or above card_ports but below kFirstExtraPort, and ports past the extra range all still give -1. The callers' own bounds checks against kMaxPortIndex are unchanged. The only behaviour the switch-reference overload drops is the null-switch case, and Pass has already ruled that out, so every call site here can use *s_. A test should check that ingress, egress, mirror and redirect give the same indices and drops as before, including redirect to a nonexistent port and an extra port just past the range.